Picking a 3D control with the mouse misses controls that are attached to a master. The ray is tested against the control's own world matrix, but the renderer draws an attached control under its masters' transforms. So the clickable box sits somewhere other than where the control appears on screen. Clicks should hit an attached control exactly where it is drawn, and the nearest-distance comparison should use that same drawn position.

In CControls3D::HitControl each active geometry control with a mesh record has its world matrix inverted, and the inverse goes to the mesh's IntersectBox with the control's Size. A hit on a control with a master is returned at once. Otherwise the control competes by squared distance from the eye, using the translation row of the same matrix. For a slave, control->world is only its own transform. The renderer places it by composing its masters' worlds, so picking and drawing disagree.

I would not rebuild the master chain here. I'd ask the renderer for the matrix it actually draws with, through gRenderer->ComputeAttachedWorld, so the attachment rules stay in one place. That needs the Renderer header. A small helper copies control.world and only asks the renderer when the control has a master and gRenderer exists. That leaves unattached controls unchanged, and it falls back to the plain world when there is no renderer. The resulting matrix feeds both the inversion and DistanceSq. Slaves still return immediately, but they are now hit at their drawn place.

A test should attach a control to a moved master and check two things: a ray through the drawn position hits it, and a ray through its unattached position does not. It should also confirm that unattached controls still pick and sort by distance as before.